When the window loses focus or the app goes to the background while the left mouse button or a finger is still held down, the touches that are down are never closed. The release usually happens somewhere else and never reaches us, so the game is left with touches that stay down forever: a button stays pressed, a drag never finishes. When the system takes the pointer away, every touch that is still down should be cancelled at the position it last had. Any release that arrives later for those touches should be ignored.

Today SDLInput keeps two kinds of state about touches that are down. For the mouse it is the m_bMouseDown flag. For fingers it is m_fingerIds, a map from SDL_FingerID to the small int id that foldFingerId picked for it. Neither keeps a position. Each handler builds x and y as temporaries from the event it is handling and passes them straight to touchesBegan, touchesMoved or touchesEnded. handleEvent ignores SDL_WINDOWEVENT and SDL_APP_WILLENTERBACKGROUND entirely; they fall to the default and return false. So when focus is lost mid-press, the mouse stays marked down and the finger stays in the map. The view never hears that the touch is over, because the matching up event probably goes to whatever took focus.

The fix is to emit touchesCancelled for everything that is down, and the view needs a position for each touch. Cancelling "where it was" means the last position we reported, not the window centre and not zero. To do that I have to remember positions. I'll add a small Touch struct holding id, x and y. m_mouse is a Touch; its id is kMouseTouchId, set once in the constructor. The finger map becomes std::map<SDL_FingerID, Touch>. Every begin and move for both mouse and fingers, and every mouse end, updates the stored coordinates before calling the view. The mouse calls then take pointers into m_mouse instead of locals, while the finger calls take pointers into a local Touch copy.

I could have kept the id map and added a separate position map, but one map of Touch keeps id and position together and can't drift apart. foldFingerId also gets simpler. It used to insert into m_fingerIds as a side effect; now it just returns the lowest free id starting at kMouseTouchId + 1, checking entry.second.id, and becomes const. handleFinger builds the Touch and inserts it itself. On motion it writes the updated copy back into the map. On up it erases the entry and then reports the copy, so the pointers stay valid after the erase. I'll also fold the mouse button handling into one path: if the new down state equals m_bMouseDown there is nothing to do, otherwise flip the flag, store the position and call began or ended.

cancelAll gathers the mouse, if it is down, and every finger into a list, clears m_bMouseDown and m_fingers, and returns early if nothing was down so no empty cancel goes out. Otherwise it builds the parallel id, x and y arrays and makes a single touchesCancelled call covering all of them. The state is cleared before the view is called, so if the view reacts by feeding more events we don't cancel twice. Both a SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and SDL_APP_WILLENTERBACKGROUND trigger it and return true; any other window event still returns false. Events that arrive after the cancel are dropped by the existing logic: a mouse up when not down returns true with no call, and a finger up for an unknown finger does the same.

The header needs the new struct, members and declarations, and its top comment should mention cancelling on focus loss. The .cpp needs <vector>. I still have to confirm that EAGLView has a touchesCancelled taking a count and three arrays, the same shape as the other calls.

The test should press the mouse, move it, put a finger down, then send focus loss. It should expect one cancelled line that carries the moved mouse position, not the press position, plus the finger scaled to the frame. Then it should send the mouse up and finger up and check that no new lines appear.